Reading a long from an XML attribute gives 0 both when the text holds no number and when it holds a number too large for a long. A caller cannot tell a missing or garbled value from an overflowing one. For prices, fees and weights this matters: an amount like "99999999999999999999999" silently reads as 0 and makes a product, option or shipment free. Callers need a locale-independent way to ask whether an attribute holds a number that a long cannot hold, so they can refuse that element. What ParseLong returns should stay the same.

Today ParseDecimal skips leading white space, reads an optional sign and the digits, and returns a bool. It returns false in two different cases: when no digit follows the sign, and when the magnitude would go past the limit. ParseLong calls it with LONG_MAX + 1 as the limit, so that LONG_MIN fits, and turns any false into 0. It also returns 0 for a positive magnitude of exactly LONG_MAX + 1. So "abc", "-", "9223372036854775808" and a huge negative all come back as 0, and nothing tells them apart.

I want ParseLong's result to stay exactly as it is, because every existing caller depends on it. So I do not add a status out-parameter to it. Instead I make ParseDecimal report three outcomes in a small enum: no number, a number that fits, and a number that is too large. ParseLong and ParseULong then accept only the fitting case, which keeps their results the same. I add a separate query, IsLongOutOfRange, for the callers that care. It is true when the digits exceed the limit. It is also true in the one case that fits the limit but not a long: a positive magnitude equal to LONG_MAX + 1. The same negative magnitude is LONG_MIN, so it is in range. I pull LONG_MAX + 1 into one named constant, since four places now use it.

There are edge cases to keep straight. Text with no number ("", "-", "- 5", "abc") is not out of range, only unreadable. "0" and "-0" are in range. Trailing junk does not matter: overflow is reported as soon as the digits pass the limit, so " -99999999999999999999999kg" is out of range. The price reader then has to use this query. It needs to read price, weight, packing and the various fees and skip the whole element when any of them overflows, rather than storing 0. That caller probably also still checks that the value fits its 32-bit amount. The fuzz harness sums ParseLong results and may need a look, because it can meet LONG_MIN and LONG_MAX and signed overflow there would be a problem.

The test table for leading decimal numbers should gain an out-of-range column and check both functions on every row. It should cover LONG_MAX and LONG_MIN as in range, and one past each as out of range. It should cover the huge values with and without a sign and with trailing text. It should also cover "0", "-0" and the no-number cases as not out of range.